The metrics exporter and the MQTT and metrics modules each write their own operator messages straight to stderr, each adding the "pemla:" prefix by hand. All operator-facing messages should go through one common path so they look the same everywhere and can be changed in one place.

Today the exporter's constructor has a `tell` lambda that assigns the text to the string `trouble_`. It then hands the text to `sink` if one is given, and otherwise writes it to stderr with a hand-built "pemla: " prefix. `Watch` writes to stderr with the same hand-built prefix when the request timer fails, and the two module entry points and the MQTT publisher repeat the pattern. I want one shared helper, probably `sys::Say` in Text.h, that adds the prefix and writes the line, so callers pass only the message. I also want to fold "store the trouble, then send it to the sink or print it" into `trouble_` itself as `Tell(text, sink)`, rather than keep that branch inside the lambda.

Changing `trouble_` from a plain string means its declaration changes, and any place that reads it probably needs a look. Any locking around it also needs a look. The lambda keeps its catch-all, so a failing sink still cannot throw out of the constructor. A test should pin down three things: the stored trouble text stays readable after `tell`, a given sink receives exactly that text, and without a sink the stderr line still carries the same prefix and wording as before.